The project tests only save a series and load it back with the same build. If a key is renamed on both the saving and the loading side, nothing notices, and projects saved by earlier versions stop opening. I want a small project written once by the program and kept with the tests, read back key by key and pixel by pixel. The load rules should be pinned as well: counts, side limits, memory, master flags and preview scaling. Data-buffer failures should report which failure happened, and a settings file that cannot be written must make the save fail with its own message.

Right now `BufferFilesAreReadWithinTheirData` feeds three damaged files to `CExposureSeries::LoadDataBuffer`: a truncated stream, a three-byte file and a file with its stream overwritten. It only expects the result to differ from `kDataBufferOk`. That would still pass if every failure came back with the same code. I want each case tied to its own result. A cut-off stream or no room for the count gives `kDataBufferShort`, and a damaged stream gives `kDataBufferCorrupt`. I also add two cases the loop does not cover today. One has a leading big-endian count 600 above the real data size, which should be corrupt. The other has 16 extra bytes after the stream, which should give `kDataBufferOversize`. I turn the loop into a small struct with a name for `SCOPED_TRACE`, so a failing case says which one it was.

The larger gap is that every project test writes a project and reads it in the same run. A key renamed on both sides, or a changed buffer layout, is invisible. The fix is a stored fixture the program wrote once: packed buffer files, no transform, two 250 x 250 exposures and a synthetic copy of the master. Its pixel and map values come from simple formulas in blocks of 10 and 25 pixels, so the packed files stay small and the test can recompute every value. The test that writes the fixture stays disabled and runs only with an environment variable naming the output folder. I document the command beside it, so regenerating is deliberate and never part of a normal run.

Each test works on a fresh copy in its own folder, because some cases edit keys, and it makes the ini file writable after the copy. The copy expects exactly five data files: two colour files and three manual maps. Before loading, I set the compression mode, save mode and preview scaling unlike the stored form. Loading must then follow what the project says. Afterwards the user's compression mode and save mode must be back, while the scaling factor should become the stored 0.5. The synthetic exposure has no file; its map is neutral, and its buffer is rebuilt from the master with its exposure value, so it must differ from the master's.

For scaling, I want the stored factor used when present. When it is missing, zero or above one, the load should take the longer preview side over the longer picture side. Setting the preview to 200 x 100 against 250 x 250 makes that 0.8, which differs from the stored value.

For counts and sizes, a negative count is refused, and 16383 is accepted on either side: the load gets as far as a missing `CMap0000.dat`. 16384 is refused with "Ungültige Bildgröße". A width of 249 is refused too, probably because it no longer agrees with the stored data. For memory I override the physical memory to 2 GB, which the test comments as 1 GB usable. Then a single 16383 x 16383 picture must fail with the out-of-memory text, and I clear the override right after the load. Two master flags load fine: the last one becomes the master, and both flags stay as stored.

Last, the save path. If the ini's folder is actually a plain file, `SaveProject` must set the error to "Dateifehler: Die Projektdatei konnte nicht geschrieben werden" and log it. It must not log "Projekt gespeichert". The test checks exactly that.